The window and the headless report path each replay a compute run onto the input page on their own. The window does it through its own correction handling. The snapshot builder does it with its own list of columns to clear. The two can drift apart, so a report built without a window may differ from what the window shows after the same run. One shared description of what a run writes is wanted, so both stay identical.

Today SnapshotAfterRun works on its own. It empties kComputedColumns in every row. It then applies the corrections: ExchangeSides rewrites ddText and tyzdText, and ZeroCell writes "0.00" after a bounds check. Next it writes LayerCellWrites for the layers the calculation reached, and writes ShareCellWrites only when the outcome is not stopped. MainForm holds its own version of this in ApplyCorrections and related code. The cause of the problem is this duplication. I will not make the window build a snapshot and copy it back. Instead I put a small sink interface, RunPage, in the RunTexts header with setCell, setSizeTexts and setClause, and write WriteRunOutcome once against it. The window supplies a WindowPage built from callbacks, and the snapshot supplies a SnapshotPage that writes into its rows.

The order has to match the run. First the computed columns of rows 0..n-1 are emptied, using kRunWrittenColumns, which presumably replaces the old kComputedColumns list and must still leave the resistance input columns alone. Then the corrections, then the layer cells up to min(n, layers.size()). The clause is written only if it is non-empty, and it is set before the early return on stopped(), so a stopped run still shows its clause. The shares come last. A ZeroCell with an out-of-range row or column is ignored. I still need to check that the window's size setter blocks signals, as the old code did. A test should check that the snapshot and a recording page get the same writes in the same order, for a complete run, a stopped run and an exchanged-sides run.